In the grade book's by-student view, the attendance and grade sheet buttons print the sheet for the wrong subject. Today the print always uses the sheet's own subject. It should use the subject of the row the user has selected, so the printed sheet matches what is highlighted. If no row is selected, the user should be asked to pick a subject instead of getting a wrong printout.

Today the PLANILLA hook takes only the kind and the Sheet. readSheetData builds its subject key from sheet.subject. That works in the by-subject view. In the by-student view each grid row is a subject, so sheet.subject is probably not the one the user means. The fix is to pass the subject record through the hook, the gradebook wrapper and the outcomes implementation down to readSheetData. The two-argument outcomes PLANILLA can stay for callers that already work by subject. I could instead look the subject up inside outcomes from the grid, but outcomes has no access to the current row, so the dialog should resolve it.

The dialog uses sheet.subject when the view is BySubject. Otherwise it looks up the current row's subject with findSubject, and it shows an alert when the row is out of range or has no match. The installed outcomes hook needs the new signature. The test's hook lambda must take the extra record. That test should pin down that buttons 4004 and 4005 still call PLANILLA with kind 1 and 2 and the course code.